A world file has no way to set what the game's wall clock reads. Tests and sessions that involve time-based limits then start at whatever the real time happens to be. A world file should be able to name a fixed UTC moment, such as "2026-12-10T07:00:00Z", for the clock to start at, and a bad value should be rejected with a clear message.

LoadWorld checks that the description is an object. It then loads unresolved names, faults, assets and players, but it never touches the world's clock. ResetWorld stamps clockMs with the system time, and AdvanceClock is the only thing that moves it afterward. So a world described in JSON always begins at the real time of the run, and nothing about a moment can be pinned down from the file. I want an optional "clock" key, read right after LoadFaults, that overwrites GetWorld().clockMs. The parsing is left to ParseClock rather than done inline, so that the calendar checks live in one place, including dates like 31 April that scanf would let through.

The value has to be a string. A number or any other JSON type is refused the same way as text ParseClock cannot read. Both cases throw a runtime_error that gives an example and says the time is UTC, in keeping with the other world-file errors. A test should load a world with a valid moment and check the clock. It should also check that a non-string, a malformed time and an impossible date are each rejected.